The shared block loop used by the analysis and excerpt tools carries excerpt-only concerns. Every caller must pass offset and gain pointers and return a span describing which frames of each block to keep, though only the excerpt tool uses them. The excerpt tool also starts copying even when writing its leading silence has already failed. I want the generic loop to just visit blocks, and range copying with levels to live in one reusable place. Excerpt output must stay the same, and a failed lead-in write must stop the run.

Today `CopyExcerpt` drives `RunBlockLoop` with `&params.offset` and `&params.gain` and a lambda that does the range work itself. It counts frames read, drops those before `skip`, and trims the last block once `written` reaches `copy`, clearing `span.more` to stop. A `copy` of zero means "no limit". The per-block levels go through `ApplyLevels`, which mixes offset, gain and bit-depth scaling in one pass. `DetectClipping` and `MeasureFrames` pay for this design: they pass two `nullptr`s and return `TBlockSpan{0, n, true}` only to satisfy the signature.

My plan is to strip `RunBlockLoop` down to a plain callback with no return value, and reduce the level helper to `ScaleBlockDepth`, which only handles depth. Skipping, length limiting, offset and gain move into a shared range-copy helper that takes a small params struct. I could keep the span protocol and just hide it behind a wrapper. But then every analysis caller still carries a return value it never uses, and the loop stays harder to reason about. `CopyExcerpt` then only converts times to frames, fills in the struct and writes the pads. The two analysis tools drop their extra arguments and returns. I also make the early return check `output->WriteFailed()` as well as `UserBreak`, so a failed lead-in write doesn't go on to copy data.

Edge cases I need to keep: a length of zero still copies to the end of the stream, which I need to confirm in the helper. A start past the end of the input should give only the pads. Ctrl+C mid-copy must still skip the trailing pad. Tests should check frame-exact output for a start and length that fall mid-block, offset and gain applied per channel, the length-zero case, and that nothing follows a failed leading silence write.